When a job is stopped while FFmpeg or another helper program is running, the stop can hang: writing frames to the child and waiting for it to end have no time limit, so a child that stops reading or never exits blocks the job forever. The destructor waits the same way. A Ctrl-C in the terminal also reaches the child directly, and a child can outlive the thread that started it. After a stop, a child should get a short grace while it still makes progress, then be killed with everything it started. Callers should be able to tell that this happened.

Today ChildProcess starts its program with posix_spawn and offers write_all, close_input and wait. Both write_all and wait block without any limit, and the destructor ends the input and waits the same way. None of them looks at the job's running flag. When the user stops a job while FFmpeg is still being fed or is still finishing, nothing bounds the wait. A child that has stalled, or that is stuck on a pipe, keeps the job thread waiting indefinitely. The child also shares our process group, so a terminal Ctrl-C hits it directly instead of letting the program decide how to stop. And if the starting thread ends unexpectedly, the child stays alive.

I don't want a plain fixed timeout after a stop. FFmpeg can legitimately need a while to flush and finalise a file once its input ends, and killing it then would ruin output that was about to be good. So the rule is progress-based. Once the stop flag is clear, the child gets kStopGrace (10 seconds) without progress, with kStopLimit (120 seconds) as an absolute cap after the stop. Progress means the pipe accepted input, or the child's CPU time went up. CPU time comes from utime plus stime in /proc/<pid>/stat and counts as 0 when it can't be read. watch_stop takes a pointer to the caller's atomic flag, and stop_seen_ records when the stop was first noticed. A blocked write and the wait both poll at a short interval so they can check the flag and the grace. When the grace runs out, the whole group gets SIGKILL. ended_after_stop tells the caller the child was killed rather than ending by itself, and write_all throws in that case. The destructor waits as if a stop had already been asked for, via stop_as_if_asked_, so destruction is always bounded as well. kill() is public and idempotent for callers that need to end the child at once.

Putting the child in its own process group, and having the system kill it if the parent thread dies, needs setpgid and prctl(PR_SET_PDEATHSIG). posix_spawn can set a process group but not the death signal, so I'm switching to fork and execve. Only async-signal-safe calls are allowed between the two, and errno goes back to the parent over a report pipe so construction can still throw with the system's error text. The death signal is tied to the thread, not the process, so the thread that starts the child has to outlive it. The documentation needs to say this. If the parent is already gone before prctl runs, the getppid check catches it.

Other code has to follow. FrameEncoder gets its own watch_stop that passes the job's running flag down, and the job code probably needs to call it. The stream should then fail cleanly when FFmpeg is killed. Other users of ChildProcess still need a look to decide whether they should watch the flag too.

A test should start a child that neither reads its input nor exits, clear the running flag, and check three things. The write or the wait must return in well under the cap. ended_after_stop must be true. The child and its group must no longer be alive, where a zombie counts as ended. A second case should confirm that a child which keeps using CPU after a stop is allowed to finish.